The master and slave replication forms refuse any user name longer than 16 characters. MySQL 5.7 and 8 allow user names of up to 32, so valid accounts on those servers are rejected. The forms should accept up to 32.

Right now frmMaestro::Regla gives field 0, "Usuario:", a limit of 16. That number comes from MySQL 5.1. "Dirección:" is capped at 60 and the password at 32. The 16 was chosen as the strictest server's limit, but newer MySQL accepts 32-character user names. I'll raise the user limit to 32 and leave the address and password limits alone. If a 5.1 server gets a name longer than 16, it rejects it with its own message. I could try to pick the limit from the server version, but the form validates before it knows anything about the server, so a single generous cap is simpler. The comment needs rewriting so it no longer claims 16 comes from the account rules.

frmEsclavo::Regla has the same 16 for the user in its CHANGE MASTER TO rules. It has to move to 32 too, so both forms agree. In the hostile-value tests for both forms, the too-long user case should go from 17 to 33 characters. That pins the new limit: 33 is rejected. Ideally a 32-character name is also accepted.